Games need multiplayer: connections, sessions, shared data and messages. The runtime has no place to keep that state, and scripts have no multiplayer functions. Add that state to the game, created only when a game first uses it, so single-player games pay nothing.

The Game struct already holds lazily created subsystem state behind unique_ptr members with out-of-line deleters. GraphicsState has GraphicsStateDeleter, and FileTables, under `files`, has FileTablesDeleter. This keeps the header light, because only a forward declaration is needed. Multiplayer state fits the same pattern. I forward-declare `class Multiplayer`, add a MultiplayerDeleter whose operator() is defined with the multiplayer subsystem, and add a `multiplayer` member that stays null until first use. A plain unique_ptr<Multiplayer> would need the complete type wherever Game is destroyed, so the header would have to pull in networking headers. That is why I use the custom deleter.

Other work goes with this. The multiplayer source has to define the deleter and the class. The builtin registration has to call RegisterMultiplayerFunctions and mark "multiplayer" as done. The functions should probably create the state on first call. A test should check that `multiplayer` stays null for a game that never calls a multiplayer function, and that the first call creates the state once and later calls reuse it.